All the machine-layer diagnostics (camera capture, reply timeouts, offsets, firmware, serial errors) go out through plain qDebug, qWarning and qCritical. That leaves them uncategorized, so there is no way to turn machine chatter on or off, or to filter it apart from the rest of the application's output. Wanted: these messages carry named logging categories that can be filtered at runtime. Their text and their conditions stay as they are.

In CameraCapture::run, the refused-count message, the bad-byte-count message and the frame-cut-short message all go to plain qDebug. The cut-short message is still skipped while exchange.closing() is true. Because the output is uncategorized, a user cannot silence or isolate the Kestrel capture errors without touching every other debug line. The same pattern runs through DirectExchange, WorkOffset, the behaviors, Machine and Device, so I am fixing it across the machine layer at once rather than patching this file alone.

I am moving this file to qCDebug(lcMachine) and replacing the QDebug include with the shared machinelog.h header, which declares the categories. Serial port errors in Device go to a separate lcSerial category, so the link noise can be filtered on its own. I am keeping the message strings and severity levels exactly as they are, so existing log searches keep working. The drain-and-return on a bad count does not change. One thing still needs a look: the category's default enabled state should match what qDebug printed before. A test could install a message handler and check that a bad count logs under the machine category and that nothing is logged while closing.